The hot-key layer still presents itself through Carbon concepts. Key codes and modifiers are named "carbon…", identifiers are a special HotKeyID struct, and delivery goes through KeyboardEvent records with an EventKind and an EventStatus. On Linux, with X11 and the desktop portal, none of that means anything. It makes the interface harder to read and harder to implement. I want the hot-key center to speak plain terms: a key code, a modifier mask, a numeric identifier, and a press or release that is either taken or not. The test fake used by the shortcut tests should follow the same contract.

The fake hot-key center in this test file implements the HotKeyCenter interface. Today its registerHotKey takes a keyCode, carbonModifiers and a hotkeys::HotKeyID. isTakenBySystem and carbonKeyCodeForScanCode use the same Carbon wording. Its press and release helpers go through play to send, which builds a hotkeys::KeyboardEvent with an EventKind (hotKeyPressed or hotKeyReleased) and hands it to deliver, which returns an EventStatus. When no live registration matches the combination, play answers eventNotHandled.

The interface itself is changing alongside. The X11 center now takes modifiers and a uint32_t id, and it maps modifiers through a shared table from KeyCodes.h. The shortcuts code declares handleHotKey(uint32_t id, bool pressed) in place of handleEvent(const KeyboardEvent&). Because the fake overrides the interface, it has to move in lockstep or it won't compile. The parameter names should drop the Carbon prefix too, so the test reads the way the production code does.

I could keep the event-record shape and only rename members. But the production path now reports an id and a pressed flag and gets a bool back, so the fake should reach the listener the same way. The send helper becomes send(id, pressed) and calls report, which is probably the new base-class entry point that forwards to the installed listener. I need to check that its name and signature in HotKeyCenter really match. press and release shrink to one-liners over play(true/false, …). Registration.id becomes a uint32_t defaulting to 0, like the other fields, rather than a struct.

Edge cases to keep. A combination held by another app must still make registerHotKey return nullopt before anything is recorded in history. isTakenBySystem must still combine heldByOthers with reservedByDesktop. A press with no live registration must return false, the counterpart of eventNotHandled, without touching the listener. send must still deliver ids that have no live registration, because tests use it to mimic a report already queued after an unregister. keyCodeForScanCode keeps its lookup in scanCodes and returns nullopt for unknown codes.

Beyond this file, every test that calls press, release or send and compares against EventStatus values, or builds HotKeyID values, needs updating to plain bools and integers. Any use of EventKind in the tests goes too. The tests that seed reservedByDesktop or heldByOthers with Carbon constants probably need to switch to the names from KeyCodes.h. I should check whether the numeric values stayed the same, since stored settings still use "carbonKeyCode".

The tests should pin down a few things. A press on a registered combination returns true and runs the keyDown handler; a release runs keyUp. The same press while a popup is open or handlers are paused is still taken or ignored exactly as before. A press on an unregistered combination returns false. A stale id sent after unregistering is ignored. Registration ids stay distinct across re-registration, and the history records the plain modifier mask that was requested.